The agent's list of waiting messages can count one message more than once. When a mailbox is read again in full, for example after a failed list read or after a mailbox vanishes and returns, the same messages are added again. The list should keep exactly one entry per message, so that later removals and counts stay correct.

Right now `KnownMessages` is a `QList<TKnownMessage>`. On a full read, `ReadMailbox` appends one entry per message in the group. On an incremental read it appends every entry that is not removed. A removed entry is handled by a linear scan for the first match on `Id`, which takes its letter, removes that one element and decrements the count. Nothing stops the same id from being appended again when a mailbox is re-read in full. Duplicates then pile up, and a later removal only clears one of them. Keying the state by the library's id fixes this directly. I'll switch to `QHash<uint32_t, char>` and use `insert`, which overwrites an existing entry. Removal becomes `constFind` plus `erase`. I'd rather do this than deduplicate by scanning the list before each append, which would be quadratic and easy to miss in one of the paths.

The header needs `<QHash>` instead of `<QList>`. The `TKnownMessage` struct can be dropped once nothing else uses it, which still needs a check. Order doesn't matter for lookups. Tests should drive the three recovery paths: a failed list read followed by a full read, a mailbox that vanishes and is read again, and a failed re-read that later succeeds. Each should leave exactly one known entry per message and correct counts after later removals.